Today only transponder names are keyed: each text's transponder name gets a token in a contentless index and a row in a list of distinct names, so a "contains" search on transponders is fast even under a flood. Locking names still get the old treatment, a skip scan over an index on the column. I want lockings to get the same tokens and the same list of names, written when a text is archived and forgotten when old rows are removed. Searching for a rare lock should then cost only that lock's events.

CArchiveRows currently holds the key machinery for one column only. There are m_insertKey and m_insertName, which write the 'x' || hex(name) token into event_transponder and the name into transponder_names. m_forgetOldKey removes the tokens of old rows before the rows are deleted. The in-memory set m_KnownNames, capped at kKnownNamesLimit, spares a flood the lookup, and m_NewNames holds what the open transaction added until commit. Copying all of that for lockings would double every member and every code path.

Instead I put the per-column state into a nested class, CNameKeys. It holds the three statements, the known set and the pending list. It prepares itself from a CKeyedColumn description taken from archive_schema.h, the same description the history query now uses to find a column's tokens table and its old index. Rows then owns two of these, m_lockings and m_transponders. Commit calls Committed() on each, and rollback calls RolledBack(), so a name is never remembered as listed when its transaction failed.

The shared old-rows clause can no longer be glued in by a macro at compile time, because each column's forget statement is built at run time. So it becomes kOldRowsSql and is appended when statements are prepared. kForgetOldTextSql and kDeleteOldSql become prefixes; the delete prefix opens a parenthesis, so whatever builds it must close it. Deletion must still forget both columns' tokens before the rows go, since a contentless index needs the indexed values. All the statements have to pick the same rows.

Tests should cover these cases: a locking token is written, it is forgotten with its row, a name repeated within one transaction is listed only once, and after a rollback the name is written again. They should also check that an archive without the locking tokens table still falls back to the old index or to LIKE.